The task benchmark never produces a changed item the duplicate test can see. It edits the due date, which the test does not compare for tasks. Every changed incoming task, like every other benchmarked kind, should differ from its stored match in a compared field.

For every odd-numbered stored item, MakeIncomingProfile calls Change. Each BenchKind gives a property, a text, and an append bool. The text either replaces the old value or goes after it. For tasks the property is DueDate, but besides the subject only the priority is compared, so these "changed" tasks look unchanged and the task figures mean little. I can't just write a fixed Importance value, because the generator picks it with Below(3) and a fixed value would often equal the old one. So the change has to depend on the old value: move up one of the three levels, with high wrapping round to low, which is (old + 1) % 3. A bool can't express three behaviours, so I'm replacing it with a Change enum of Replace, Append and RaiseImportance. The function is also renamed, to ChangeComparedField, so its name stays apart from the enum's.

There is a second gap. Generated subjects and note openings are drawn from small pick lists, so distinct items probably share keys and get matched against the wrong stored item. Appending a running number to appointment and task subjects and to the note's first line keeps the keys apart. A test should check that every changed task's Importance differs from the stored one, including the wrap from 2 to 0. It should also check that contacts, appointments and notes still change as before.